Running the code formatter over the form layout in Tipologia3::Disenar reflows the hand-aligned control tables and the tab-order list, which ruins their one-control-per-line, column-aligned layout. These tables should keep their manual layout when the formatter runs, while the rest of the function stays formatted as usual.

Disenar builds the form declaratively. It calls ConstruirControles with a long brace list of Etiqueta and Opcion entries, each holding a name, parent frame and coordinates on one line, and then OrdenTabulacion with a list of widget names wrapped by hand. Their readability depends on that manual alignment, and clang-format probably repacks braced initializer lists however its own rules decide, so every format pass churns these lines and makes them hard to scan. I want to fence these two blocks off from the formatter.

Changing the global .clang-format options would affect every file and still wouldn't reproduce this layout. Surrounding each block with clang-format off/on comments keeps the exemption local. The calls between the two blocks, CrearBotonera and CrearDescripcion, should stay formatted, so I use two separate off/on pairs instead of one large region. Other form classes built the same way probably need the same markers, which I still have to check. To test, running clang-format on the file should leave both lists exactly as they are, and the build should be unaffected.